When a logged-in user sends mail, only the From: field is checked against the account's own addresses. A message with no From: field, or with several, is accepted. Sender:, Resent-From: and Resent-Sender: are not looked at, so they can name anyone. The From: addresses may also be read differently from how mail readers and DMARC read them. Every field that says who sends should name only the account's addresses, read the way readers read them, with exactly one From: field that has an address. A refusal should say which rule failed.

Today FromHeaderAddresses walks the header block up to the empty line and takes every field whose key matches "From". It unfolds each one and parses it with its own ReadAddressList on top of ParseEmailAddress. It returns nothing when a value is not a list of addresses, and an empty list when there is no From field at all. mayUseFromHeader starts with own = from.has_value() and then ANDs in IsOwnAddress for each entry. So an empty list passes. Two From fields that both name own addresses also pass. Any other sender field is never read. When it refuses, the reply is always the one fixed text, tNotYourFrom, whatever went wrong.

The gaps are in what gets checked and in how it is parsed. RFC 5322 3.6.2 and 3.6.6 add Sender, Resent-From and Resent-Sender. Readers show these too, so each should be held to the same ownership test. The parse is a separate one, built only for this check. The queue already reads address lists in queue/VRFC822.h, and that reader is meant to match what readers and DMARC see. Forms like a source route "<@a.test:eve@e.test>" or a percent-hack local part "bob%a.test@e.test" must come out as what a reader shows. That is eve@e.test, or a local part at e.test, with no relay folded into the local part. Whether ParseEmailAddress does that the same way still needs a look. Having one reader in both places removes the question.

So I am replacing FromHeaderAddresses and VHeaderAddress with ForeignSenderFields. It takes the header block and an ownership callback, and returns either nothing or the reply text. It loops over the four field names and calls ReadHeaderAddresses for each. An incomplete list gives "<name>: field is not a list of addresses". Only mailbox entries count; group syntax without members adds none. For From, the field count must be 1 and at least one mailbox must be present. Otherwise the reply is "exactly one From: field with an address is needed". Any mailbox that is not own gives "<name>: address not owned by the logged-in user". The callback keeps this function free of account state. The caller passes a lambda around IsOwnAddress with ownAddresses_ and DomainDestination.

In mayUseFromHeader the refusal starts as "header block too long to check". That covers the case where the capture was cut before the empty line. The 553 response then carries the refusal text instead of the fixed constant, and the log line includes it, so tNotYourFrom goes away. The file comment has to list the four fields. UnfoldedValue and ReadAddressList become unused and go too.

There are edge cases to settle on purpose. A trailing comma in "From: bob@a.test," was refused before. It should now pass if the shared reader treats it as a complete list. "From: undisclosed:;" now hits the one-From rule, not the parse rule. A From field in the body after the empty line is still ignored. Lookalike keys such as X-Sender or From-Address are not sender fields. A Sender value with an unclosed comment must be reported as not a list.

The test should drop the address-list comparison. It should check the refusal text per header block, using a fixed own predicate, here bob and carol at a.test. It needs passing cases for folded lists, encoded display names, the trailing comma, a source route to an own address, and own Sender/Resent-From values. It needs one refusal per rule and per field name, including the source-route and percent forms that point at e.test. It also needs a missing From, duplicate From fields, an empty From and a group-only From.